The analyze call holds the resolved records of every item in the script until the whole result is written. It also sizes its output buffer from a bound that covers everything at once. For large scripts this keeps a lot of memory alive that could be dropped item by item. Each item's records should be written as soon as that item is resolved, and the output should still be allocated close to its final size. The JSON must not change, including names that need escaping, short or long, and scripts with many items.

Today the driver's `ParsedItem` carries a `resolve::ResolvedRecords` alongside the statement, tables and error count. So every item's records live until the result is assembled. The size estimate (`result_size_bound`, built from a local `number_digits` and a local `json_string_size`) covers the whole result in one pass. I want to drop the records from `ParsedItem`. Each item would be resolved, written and released in turn. The fixed parts stay in an up-front bound: the object keys, diagnostics, and each item's object except its records. Records get sized only when they exist.

That needs a bound for `records_json` on its own, and one for `diagnostic_json`, each with its leading comma and every number counted at a given digit width. The digit helper and the string-size helper should move into the syntax layer (`syntax::number_digits`, `syntax::json_string_size_bound`). Then the tree-json code, the driver and the report code can share one definition. Tests can call them too. The string helper keeps its worst case of six bytes per escaped character, since a control byte becomes \u00xx.

I also want the chunked writer's `string` to copy short values and check them for escapes in one pass. If an escape turns up, it goes back and takes the general `append_json_string` path. Long values (over `INLINE_STRING`) always take the general path. That rewrite is where output could quietly go wrong. A short name with a backslash or a tab now gets copied first and then rewound. A long name with escapes goes straight to the slow path. Both must come out exactly as the library's own JSON writer produces them.

So the first test runs one script through `call_analyze` with three items. The first declares "a\b", "t<tab>x" and a quoted name of 120 a's, a backslash, a tab and 20 b's, then uses all three. Its names list must read back after JSON parsing as exactly those six texts, in declaration and use order. The second item has no identifiers, and its object must have no "names" member. The third declares and assigns `y`. Its second name entry must be "Y" with usage "ASSIGNMENT". That entry sitting in the third item, not the first, is what shows records are not leaking across items once they are written per item.

The second test checks the new bounds directly. It splits and parses several scripts and resolves them with `resolve::resolve_script` under schema "APP". For every item it writes `records_json` after a primed writer: the buffer starts with one byte, and `raw_close({})` marks that a comma is due. It then checks that the written length, minus that byte, is at most `records_json_size_bound` at `syntax::number_digits(text.size())`. It does the same for each diagnostic of parsed items against `diagnostic_json_size_bound`. Items that do not parse get a null statement pointer and skip the diagnostic check.

The scripts must reach the escape paths and the diagnostic paths. One is a procedure whose quoted name holds a backslash, a double quote and a \x01 byte, calls itself, and selects into a variable. Another has a subquery, a bind variable and a broken "select from;". The third mixes DDL, an insert and "bad ( ;". A bound that forgets a comma, a quote or an escaped control byte would fail here rather than causing a second allocation in the driver.